The AMR/WAV tests write their scratch files straight into the system temporary folder under fixed names. The header test uses "header.wav", and the file-conversion test uses a folder named "amr_wav_files". When two runs happen side by side, for example parallel CI jobs or a developer running the suite twice, they can overwrite or read each other's files and fail at random. The files are also left behind afterwards. Each test run should get its own private scratch space and remove it when the test finishes.

Right now HeaderMatchesTheLayoutByteForByte builds its path as temp_directory_path() / "header.wav". FileConversionsReplaceOldResultsAndLeaveNoneOnFailure creates temp_directory_path() / "amr_wav_files" with create_directories. Both names are fixed. Concurrent runs share the same files, and the conversion test in particular checks that old results get replaced and that nothing is left on failure. A stray file from another run could make that check pass or fail for the wrong reason. Neither test cleans up after itself.

I want a small RAII helper in the anonymous namespace. Its constructor asks mkdtemp for a unique folder made from a pattern under the temp directory. Its destructor calls remove_all with an error_code, so cleanup never throws during unwinding. Copying is deleted so the folder can't be removed twice. I could have added a process id or random suffix to the existing names, but mkdtemp creates the folder atomically and guarantees it is unique, which is simpler and avoids a race. It means including cstdlib, and string for the mutable pattern buffer, because mkdtemp edits the buffer in place.

If mkdtemp fails, the path stays empty. Each test must check this with ASSERT_FALSE, because otherwise "header.wav" would resolve relative to the working directory. In the conversion test I keep the local name `dir` as a reference to the helper's path, so the rest of that test doesn't change. The tests already pin down the behaviour. What matters now is that they stay correct when runs overlap, and that a failed assertion partway through still removes the folder.